The replace-timing tool no longer builds because the scenery replacement routine now takes the file system it works on as an explicit argument. The tool should keep timing a real replacement of scenery.cfg against the folder's library.cbi on the actual disk.

The timing tool calls ReplaceSceneryConfiguration with the simulator folder and the library path, library.cbi in that folder. It wraps the call in QueryPerformanceCounter readings and prints any Error to stderr. The routine's signature now puts a file system first, so that tests can run it against a file system in memory. The replace tests already pass SystemFileSystem() for the same real-disk behaviour, so this call no longer compiles as it stands.

The tool measures real disk work, so an in-memory file system would make its timings meaningless. I pass SystemFileSystem() from base/filesystem.h and leave the folder and library arguments as they are. The long call then needs wrapping. The try/catch and the timing code stay the same. There is nothing new to test here beyond the tool building and still timing a real replace. Other callers of the routine in the project probably need the same argument, and I still need to check them.